The fault-injection shim can make pwrite, fsync, renameat and many other calls fail, but it cannot make opening a file fail. We need a way to make opens fail on demand, optionally only for paths holding some text. That would let tests exercise the error handling that runs when a file cannot be opened.

OpenIn is the common path that the intercepted open wrappers go through. Today it has only one artificial failure: when the flags ask for O_TMPFILE and NO_TMPFILE is set, it returns -1 with EOPNOTSUPP. Otherwise it always forwards to the real call through Next. The other wrapped calls already consult ChosenToFail, which probably reads FAIL_CALL, FAIL_NTH, FAIL_MATCHING and FAIL_ERRNO and sets errno. That is worth confirming, since my new branch returns -1 without touching errno itself. I want open to join that same mechanism rather than grow a new variable.

I add the check in OpenIn after the O_TMPFILE test, so the existing EOPNOTSUPP behaviour still comes first. I name the call "openat" no matter which wrapper entered, and I match on the path being opened. That gives FAIL_MATCHING a real file name to filter on. One edge case is that an O_TMPFILE open passes a directory as its path, so matching applies to that directory. I also update the header comment to list openat and note that it matches by the opened name. Tests should cover two things. With FAIL_CALL=openat and a matching path, the open fails with EIO or FAIL_ERRNO. With a non-matching path, the open still succeeds, and FAIL_NTH counting applies to opens as well.